The platform interface can give the current local time only as a ctime text. It cannot give the date and time field by field, and it cannot write a date or time the way the user's settings ask for. Code that stamps or shows dates needs both. It also needs a fixed, predictable output on posix so tests can check it, and a plain "no text" answer when it is given an impossible date or time.

Right now Env offers only LocalTimeText, which returns ctime's fixed English layout. That text is awkward to take apart into fields, and it ignores the user's date and time formats. I plan to add a small struct of 16-bit fields that follows Windows' SYSTEMTIME: year, month 1–12, day, hour, minute, second and millisecond. Next to it goes a free validity check that covers years 1601 to 30827, month lengths with Gregorian leap years, and bounds on hour, minute, second and millisecond. Then two Env methods: one reads the current time, and one formats a time either as a short date or as a long time. I pass a format enum rather than a format string, so Windows can rely on GetDateFormatA/GetTimeFormatA with the user's locale. On posix the output is fixed at "2024-03-07" and "09:05:04", which keeps native tests deterministic.

Each formatter returns an empty string for an invalid time. On Windows the date has to go through a FILETIME round trip to fill in the weekday. On posix a leap second is shown as 59. Adding these as pure virtual methods means every subclass must change: the Win32 and posix Envs, EnvWrapper, and the tests' MemoryEnv. The tests need to cover the validity edge cases: February 29 in 2023 against 2024, April 31, year 1600, hour 24, and millisecond 1000. They should also check that the current year matches the ctime text, and that the date text contains no colon while the time text contains no year.